Our Oracle agent logs write client names, hostnames, the Varnhub host and similar system identifiers straight into debug and error output. These values should appear in the logs only in their controlled display form, applied the same way everywhere, so that log output handles such names consistently.

In OraBaseContext::InitAppMgrForRestore, after the Varnhub host lookup, one DebugLvl call at level 3 prints m_clientName, m_clientHostName, m_clientHostnameMangled and m_vhHostName as raw c_str() values. The other Oracle agent sources do the same with paths, job ids, SIDs and instance names. The fix is to send each of these through the common SystemName::Shown helper from common/SystemName.h before formatting. I use that shared helper rather than ad hoc formatting at each call site, so every log line treats names the same way.

This file needs the include and the four wrapped arguments. The format string and log level stay exactly as they are, so only the rendered values change. Shown takes the std::string members directly and returns something with c_str(). The same treatment goes to the sibling files that log names. A test should check that the restore-init debug line carries the Shown form of each host and client name rather than the raw string.